The C++ sources use mixed brace placement. Free functions, member functions and test slots put the opening brace on the signature line. Long calls and initializer lists are wrapped however they happened to fall, and some lines are very long. Diffs are noisy and reviews get bogged down in layout. I want one consistent style across the project: function bodies open their brace on a new line, over-long statements wrap cleanly, and table-like initializers list one entry per line. Behaviour must stay the same.

In this file, `VersionLabel`, `WidthFor`, `AboutText` and `FillAboutPage` all open their brace on the signature line. `AboutText` is even squeezed onto a single line. The `date` call to `VersionLabel` in `FillAboutPage` runs past the width its neighbours keep to. The other sources have the same habits: one-line accessors such as `ProgramFolder` and `WordListPath`, same-line braces on constructors and test slots, and a test's case table packing two or three entries per row.

I will apply one rule everywhere rather than hand-tidy a single file, so the layout stays stable once a formatter config holds it. The rule is a function-body brace on its own line, while class and struct braces stay where they are, as the test classes show. Over-long statements break after the `=` or the for-range colon. Single-statement `if` bodies go on their own line, as in the `TForm1` constructor. Trailing comments align with two spaces. Where the rule stays inside the column limit, as with a short test-class member like `Enabled`, a one-line body can stay.

Nothing semantic may move. The label names `RzLabel4` and `RzLabel3`, the text and colours, the geometry passed to `anchors.Place`, and `WidthFor`'s padding of 4 all stay exactly as they are. The existing tests, such as `anchorsKeepDistancesOnResize` with its `RzLabel4` case, should pass unchanged. They are reformatted too but keep every value, so they are the check that this is layout only.